The platform wrapper sources have drifted from the project's formatting rules. Several Os_ wrapper definitions and their declarations are wrapped at a narrower width than the formatter now produces. Elsewhere, include blocks are out of sorted order and a short if/else body is split over two lines. Running the formatter over the tree therefore yields a noisy, unrelated diff that hides real changes in review. The wanted outcome is for the sources to match the formatter's output exactly, with no change in behavior, so that later formatting checks come out clean.

In this file the thin Os_ wrappers forward straight to the Win32 calls. Os_GetWindowPlacement spans three lines even though it fits on one, like its neighbours Os_GetWindowLong and Os_SetWindowLong. Os_ExtTextOut breaks its parameter list before the final const INT* dx. Os_CreateFont wraps its fourteen parameters at an earlier column than the current line limit allows. Each is laid out differently from what the formatter now emits. The cause is probably a wider configured column limit that these files were never reformatted to. Nothing here is a logic problem. The bodies stay as they are: ExtTextOutW still receives W(text), and CreateFontW still gets the same arguments in the same order.

I'll reflow rather than hand-edit for taste. Running the formatter is the only way to make a clean pass repeatable. Keeping the layout the tool produces, even where another layout might read better, stops the code from drifting again. The same pass touches the matching prototypes in the header, and those have to stay in step with the definitions. Os_CreateFont's header prototype gets the same reflow as its definition here. The pass also sorts include blocks so "platform/osui.h" lands in alphabetical position after the "operation/..." headers. That reordering is harmless only if none of those headers relies on being included in a particular order, and I should still check that each one is self-contained.

No new test is needed, because behavior does not change. The check that matters is that the build still compiles and links cleanly. Beyond that, a second formatter run should produce no further edits, and a formatting check in CI, if there is one, would lock this in.